Printed artwork comes out with single isolated dots: a lone copper dot in bare board, or a lone bare dot (pinhole) inside copper. A laser printer cannot reproduce a dot like that reliably. It either drops it or blots it, so the etched board differs from the page in ways nobody meant. The rendered output should never contain a dot that differs from all four of its direct neighbours. Such a dot should take their colour. The result must be identical whatever band height the page is rendered in, and must apply after any width correction.

RenderBand currently thresholds the rows from AFirst - Reach to AFirst + ACount + Reach - 1 into Window and then writes each output row straight into APixels. With Reach zero it copies the centre row. Otherwise it widens (any copper within the disc) or narrows (all copper within the disc) using the Across table. Rows and columns beyond the box count as no copper, and the drill guide is drawn afterwards. Nothing looks at whether a resulting dot is isolated, so a one-dot speck or pinhole goes straight to the printer.

The speck has to be judged on what will actually print, which is the corrected image, not the thresholded capture. Narrowing can leave a lone dot, and widening can close one up. So I first compute corrected rows and only then despeckle. Despeckling the capture before correction would miss specks the correction creates. The check needs the corrected row above and below each output row, including across band boundaries. I therefore build a Corrected buffer for AFirst - 1 through AFirst + ACount, which is ACount + 2 rows. To feed it, Window has to start one row earlier and hold two more rows: WantFirst becomes AFirst - 1 - Reach and WantCount becomes ACount + 2 + 2 * Reach. The existing reuse of rows from the previous band should keep that cost small.

The despeckle reads only from Corrected and writes only to Out, so every decision uses unmodified neighbours. If I flipped in place in Out, the result would depend on scan order, and the first and last rows of a band would have no neighbour to test against. Reading only from Corrected makes the result independent of band height, which the existing band-height test relies on. A checkerboard simply inverts. It is a single pass, and I don't iterate.

There are several edge cases. Rows outside the box become all-zero Corrected rows, and left and right neighbours beyond the box read as zero, matching "beyond the box there is no copper". As a result, a lone copper dot on the box edge is removed, while a bare dot on the edge with copper on its three inside neighbours stays bare, because its outside neighbour is also bare. In the disc loop I clamp the horizontal scan to -1 and FBoxWidth. Any column further out is zero anyway, so one column past each edge is enough to register "no copper". I drop the old per-row Outside test, because out-of-box output rows are now handled up front. The disc can still reach out-of-box rows of Window for rows near the top and bottom, though, so I still need to confirm that Window fills rows beyond the box with zero rather than with capture data. The Reach == 0 path copies Window[I + Reach], which at Reach zero is simply row I. I also rewrap the long Across line.

The drill guide is still drawn after the despeckle, so a guide hole is never mistaken for a speck. The hole-centre scaling and GuideRadius are unchanged.

A test should render a small capture at a band height that splits it across bands. It should include a copper speck, which must vanish from its row. It should include a pinhole inside a copper block, which must be filled so the row reads as one run. It should also include two adjacent copper dots, which must survive, showing that only truly isolated dots change.